The helpers that report a failed file operation ("Cannot open file …", create, read, write) and open an input file are declared among the run-level helpers. Engine-level code that wants the same messages would have to depend on the runs layer. They should be usable from the engine, with the message text unchanged.

Today this header declares `reportFailure` and `openInput` next to `createOutput`. Their bodies sit in the companion source. `reportFailure` turns a Status code into the verb open, create, read or write, logs "Cannot <verb> file "<path>". <reason>" with the path and reason markup-escaped, and prints nothing for Ok. `openInput` calls `openForReading`, reports any failure and returns null on error. Neither needs anything that belongs to a run, so they sit a layer too high. Having engine code include a runs header would invert the layering, and copying the message code would let the wording drift apart.

I move both into the engine, in `engine/file_messages.h` with its source. This header includes it, so existing callers here keep compiling. `createOutput` stays, because refusing a path that is one of the run's inputs is run knowledge. I still need to check that the engine may depend on `escapeMarkup`, and to add the new source to the build. Tests should pin the exact message text for each verb and the silence on Ok, so the move changes no output.